Purging old invoices, bookings and receipts by date, and listing one customer's payment history, read every row of the table, because nothing indexes those columns. That gets slower as a kennel's file grows. New files should carry indexes for these searches. Files already in use should gain any index they lack, but only for tables they actually have. A unique index that can't be built because rows share a key must not stop the others from being made. It should be reported with the keys that clash, so someone can clean them up.

Today the schema module lists each table's indexes, and indexStatements builds every CREATE [UNIQUE] INDEX text inline, naming each index as the table name followed by its columns joined with underscores. Those statements only run when createDeliveredSchema builds a new file. The invoices table indexes only InvoiceID. Receipts index only ReceiptID. Bookings index BookingID and the Departed/Client pair. So the purge deletes on InvDate, DepartDate and PayDate, and the lookup of receipts by CustID, have no index to use. A file created before now would never gain one even if the table definitions grew.

The first step is to declare the new indexes in the table definitions: InvDate on invoices, DepartDate on bookings, and CustID and PayDate on receipts. The naming and statement building should come out of indexStatements into indexName and indexStatement. Both the delivery path and the upgrade path can then use them, and the names are sure to match. Receipts are named "tblreceipts", so the index name is tblreceipts_PayDate. Queries that say tblReceipts still resolve to it, because the engine matches names regardless of case. That is also why the existence checks should compare lowered names.

For existing files I want one call that takes an open connection and creates whatever delivered index is missing. I considered running every statement with IF NOT EXISTS. That breaks on two cases. A table the file doesn't have would make the statement fail. A unique index over rows that share a key would also fail, and whichever statement broke would abort the rest. So the call reads the table and index names from sqlite_master. It skips indexes whose table is absent and skips indexes already present. A run that finds everything in place should change nothing at all, so the schema version stays the same.

Before building a unique index, I check for duplicates. I group on the key columns and collect the values held by more than one row, in order. Rows whose key is empty are excluded, because a unique index lets NULLs repeat. If any key is shared, the index is left out and reported with its table, its name and the shared keys. The remaining indexes are still created. The caller, probably startup, then needs to tell someone about the left-out ones; that wiring still needs a look.

The tests should pin down the following. First, on a fresh file, EXPLAIN QUERY PLAN for each of the three purge deletes and the receipt lookup has one step, and that step mentions USING INDEX with the expected name. Second, I drop every index the file declares and also drop tblVendor. The helper skips the engine's automatic indexes by requiring sql to be non-null. Then the call should report nothing left out, and the index set should equal the delivered set minus anything starting with tblVendor_. A second call should leave PRAGMA schema_version unchanged.

Third, I insert client rows with CustID values C-7, C-2, C-7, C-2, C-3 and two NULLs. The call should leave out exactly tblClients_CustID, with shared keys C-2 and C-7 sorted and no NULL among them. Meanwhile tblClients_LName and tblVets_VetID should still get built. The tests connect through ado::Connection with the test password, the same way the application opens files.